Registering a window class is done in three different ways right now. The about window and the main window each keep a private, nearly identical copy that fills in a class structure and registers it. The news controls use a shared helper, but that helper can only set a background brush. Any new top-level window would mean writing a fourth copy. I want one shared way to register a class that any window can use, covering icon, cursor and background, so that the about and main windows stop carrying their own code. The look of each window must stay exactly as it is.

In this file, RegisterWindowClass sits in an anonymous namespace. It registers kClassName once, guarded by a function-local static, using DefWindowProcW, the module handle, the arrow cursor and the button-face brush. CreateWindowExW then asks GetModuleHandleW for the instance again. After creation, the constructor stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to WindowProc. The main window has the same function, except it sets an icon and no cursor or background. Meanwhile a shared RegisterChildWindowClass already exists for the news controls. It returns the instance, but its only option is a brush. So the duplication exists only because that helper can't describe a top-level window.

I'll widen that helper instead of adding a second one beside it. I'll rename it RegisterWindowClass, since it is no longer just for child windows, and have it take a small look struct with Icon, Cursor and Background. Designated initialisers at each call site then name only the fields that window needs, and every other field stays null. Here that means passing the arrow cursor and the button-face brush and using the returned instance in CreateWindowExW. The procedure stays DefWindowProcW, with a comment saying it is replaced once the window knows its object. The news browser and news border move to the new header and name. The border passes an empty look, which matches its current null brush. I should still check how the shared helper handles a class that is already registered, because I'm dropping the static guard from this file.

A test should check three things. Creating the about window twice still succeeds. The registered class reports the arrow cursor and the button-face brush. Its icon stays null, so this window gains nothing it didn't have before. The main window's class should keep its icon and still have no cursor or background.